The USB driver install step shows its confirmation, warning and result dialogs with fixed text (a Japanese caption such as "確認" or "警告" next to English body text) that cannot be translated. As the rest of the app moves to translatable messages, these dialogs should go through the same translation path. Users of any language then get consistent captions and messages, and the file name still appears in the install prompt.

RunUsbDriverInstall passes string literals directly to effects.showMessage. The captions are Japanese, the bodies are English, and the confirmation prompt is built by concatenating "USB Driver [ " with FileNamePart(usbDriverPath) and " ] Install". None of this can reach a translation catalogue. Concatenation is the bigger problem, because it fixes the word order around the file name. A translator needs the whole sentence with a placeholder. So I'll route every caption and message through the project's user_text helpers, using a single "UsbDriver" context. The prompt becomes "USB Driver [ %1 ] Install" with the file name filled in through Fill. The learning and firmware code is moving to the same Tr and Fill pair, so this stays consistent with them and avoids calling Qt directly in maintenance code.

The control flow stays the same: proceed only when the first dialog returns 1, re-check fileExists, then report completion or cancel depending on runAndWait. The source strings stay identical to today's text, so with no translation loaded the output should not change. A test with fake effects should pin down the exact captions and messages for each path. It should also check that a file name containing "%" or other odd characters comes through intact in the prompt. The "UsbDriver" strings will probably need to be added to the translation files.